The test fixtures that build small thermal/fluid models fill the global model storage by hand. They set flag slots by index, give array sizes one by one, type out the per-model directory base columns, and copy node numbers, labels, statuses, conductors and user constants into the arrays. Every count has to agree across several places, and each fixture has its own copy of the undefined-real helper. Adding a node or constant means updating numbers scattered through the function. I want each fixture to describe its model once, by submodel, and get the same storage and the same test results as before.

Right now this fixture's build_model clears storage with gar_deallocate_all and resets FLAGS. It then writes FLAGS(1), (2) through (9), (16), (26), (28), (29), (32), (33) and (36) by index, and fills a tna_test::ArraySizes with counts such as ngl = 5, nucn = 6, ncharpool = 2 and lpcsold taken from the thermal list length. After allocating, it copies the linked thermal and fluid lists into gar_pcsthermalold and gar_pcsfluid, and types sixteen directory columns with set_column. It loops to set model names, node numbers, labels and statuses. It finishes with the conductors, the user constants (names ordered to match md_realnamebase, md_intnamebase and md_charnamebase, character values stored with a trailing NUL), set_user_entities and ndssmd_reset_for_tests.

The trouble is that each fact lives in three or four places. Five GL conductors show up as FLAGS(2) = 5, c.ngl = 5, md_linearcondbase {0, 2, 3, 5} and a five-element literal. The other fixtures, for the CSV output and the node table among them, repeat the same pattern and their own copy of undefined_real. A miscount gives a fixture that still runs but describes a model nobody meant.

My plan is a shared model description in tna_test. Each row carries its owning model index: models with their level, thermal and fluid nodes with number, label and status, GL, GR, GF and GV conductors with value and activity, links, real, integer and text user constants, and entity names. One lay() call then derives the counts, flags, directory bases and name ordering, allocates and fills the arrays. I am not generating the linked lists. This test depends on the exact word layout, including node 1's GL sub-list jumping to a continuation at the end of the list and fluid node 1's terminator jump. So I keep building those by hand, writing into the description's linked and fluid_list vectors. The 1-based ptr and fptr arrays become push_back sequences in node order, which start at the same values. undefined_real becomes a using of the shared one.

Several cases have to come through unchanged. The label "" on node 20 and the leading and trailing blanks in " PANEL  A" and "  hot  loop " must be kept. EPSP has the undefined real value, NPUMP is negative, and GL 2 and the GV pair 2/5 are inactive. The character constants used to be written as a string_view with an explicit NUL, so the helper has to store them the same way. That needs checking, along with whether lay() does the reset that ndssmd_reset_for_tests used to do. FLAGS(16) = 6 is unclear to me; it probably counts user-constant names, and the derived value has to match. The model levels {0, 1, 1} should come straight from the second field of each model row, with subtree sizes {3, 1, 1} derived from them.

Some data stays outside the description: the sixteen per-node real arrays, the fluid types, regimes and descriptors, and the per-node user-entity values. Those assignments remain, so lay() must run first and allocate everything with the right sizes. The node-number, label and status assignments inside those loops go away. The other fixtures get the same conversion with their own data.

For testing, the listings these fixtures feed must stay byte-for-byte the same, since that shows the derived storage matches the old hand-typed storage. I would also check, at least once, that the derived directory columns and flag values equal the old literals for this model. A wrong base would otherwise surface only as a misattributed node in some listing.